The drain input checks reject a cylinder of influence that is too small, but nothing stops one that is absurdly large or infinite. An infinite drain spacing currently slips past the diameter check and probably surfaces later as a misleading F(n) complaint about a "negative" ratio. Likewise, a typed smear factor Fs that is infinite, not a number or enormous, or an infinite kh/ks, is not refused cleanly. I want D held to 0.15–1,000 m and Fs held to a finite value up to about 1,000,000, each with a clear message that shows the offending value and names the drain data.

The influence-diameter check only guards the lower end today, with Error No.1301 for a D smaller than 0.50 ft. A large or infinite spacing produces a D that passes that check. The first thing to fail is then the F(n) computation, which reports the spacing ratio as "negative". That is confusing for the user. The smear-factor path has the same kind of gap. When Fs is typed (method 0), a non-finite or huge value is not refused at that point, and with method 1 an infinite kh/ks yields an infinite Fs.

I'll add an upper bound to the influence-diameter check rather than patch the F(n) message, so the fault is reported where it starts. The new refusal, Error No.2164, prints D with its value and the range "from 0.15 to 1,000 m", and asks the user to correct the drain data. D of exactly 1,000 m must still pass, while 1000.1 and inf are refused. A NaN D should still fall to the existing 1301, since it is not 0.15 m or more. For Fs, SmearFactor gets a finiteness and upper-bound test reported as Error No.2165. It applies to the typed value under method 0 and to the computed value under method 1, which covers an infinite kh/ks.

A typed Fs is only checked when it is actually used. With method 1 an infinite typed Fs is ignored and must produce no message. I want a test case that pins that down, so the check can't be applied too broadly.

In this drain-input test file, the Ok/first-refusal table needs two new rows. One uses an infinite spacing and expects the 2164 text with "is inf m". The other uses spacing 1000, where D becomes 1130 m and the same 2164 text is expected. The Fs dialog table needs rows for a typed Fs that is infinite, NaN or 2e6, for an infinite kh/ks, and for the ignored typed infinity under method 1. These tests need a kInf constant from <limits>. The factor-level tests elsewhere should also assert the new numbers and message text, and the drain-dimension check gets a matching upper bound at the same time.